The plate panel's thickness, K-factor and density entries do not behave like the cone's dimension entries. Typing into them or changing the units, diameters or material choice does not mark the job as modified. Pressing Enter in them does not calculate. Their tooltips also do not say that an expression such as 2*10 or SQRT(200) may be typed. These entries should act like the dimension entries: edits mark the job modified, expressions are accepted and explained, and the typed expression is kept visible once the value is filled in.

Today TPlatePanel builds its entries with tooltips, and the K-factor tooltip does not say what an empty entry means, even though its placeholder shows 0.5. The panel only wires its combo boxes internally, so a units or material change refreshes the density unit and nothing else. The main window knows nothing about edits inside the panel, so it cannot set the modified flag. Its expression-tooltip handling covers only the five dimension entries.

I want the panel to expose its expression-taking entries, Thickness, KFactor and Density, as a fixed set the window can loop over. I also want an Edited signal, emitted on textEdited for those entries and on activated for Units, Diameters and Material. I use textEdited and activated rather than textChanged and currentIndexChanged because Write and the unit refresh set these widgets from code, and that must not count as a user edit. In the constructor I append a sentence to each expression entry's tooltip about typing expressions. Before that I end the existing tips with a full stop so the appended sentence reads properly. I also note in the KFactor tip that empty means 0.5. The appending has to happen before the window stores each entry's own tooltip, and that is probably fine because the panel is built before set_tooltips runs. I still need to check that order.

Elsewhere the window connects Edited to set_modified and returnPressed to CalculateClick. It keeps the typed expressions for the plate entries too, and after a successful calculation it refills them. Plate reading moves to shared entry-reading rules. Tests should pin down that each unreadable plate entry gives exactly one message and names the entry as FaultEntry. They should also check that a refused entry leaves no plate results and keeps the previous state's height and radius.